Creating a new conference in a loaded packet has to rewrite CONTROL.DAT. The rewrite must keep every other line exactly as stored, including odd line ends and a last line with no line end. Tests also need a way to put the conference table back to its start values between cases.

The conference table header offers the table itself, allocation, freeing and loading of CONTROL.DAT, but no reset and no way to read lines as stored. Loading probably reads lines with their line ends stripped, which is enough to learn numbers and names. It is not enough to write the file back unchanged: a bare LF, trailing spaces, or a final line with no terminator would be normalized. So I want a line reader that hands back each line as stored, terminator included, and returns false at end of file. The new-conference code can then copy everything through byte for byte, change only the count line and insert the new entry after the list. It takes a std::FILE*, so the header needs <cstdio>.

Tests currently have no clean way to reset the table. I'll add resetConferenceTable, which means no packet loaded, highestIndex 0 and storage allocated, so search tests can fill entries directly. Tests should pin that mixed CRLF/LF lines and the unterminated tail come back unchanged, and that a second creation takes the next number.